The main window always opens the real program database, so tests cannot start it against a database of their own. On a first run the user folder may not exist yet, and the user settings do not start from the delivered standard choices, including the language list. Both should work.

Today the TMainForm constructor calls ConnectDatabase, and that calls ConnectProgramData directly with the user and program folders. A test that wants a fake or failing database has no way to get one into the window. I will let the constructor take a DataConnector that defaults to ConnectProgramData and pass it down to ConnectDatabase. StartOptions can carry the same connector into StartProgram. That keeps production callers unchanged while tests supply their own. Before calling the connector, I will create the user folder myself. If creation fails, or a plain file already has that name, I throw an error that names the folder, and it is reported through the existing "could not be opened" message.

On the settings side, before LoadSettings runs I will copy ZYN.STD from the program folder to the user ini. I do this only when the user ini is missing and the standard file can be found, matching the name without regard to case. Tests should pin down several things. An injected connector must be the one used. A file sitting at the user-folder path must make CreationComplete false. An existing user ini must never be overwritten.